Capture device classes such as the Vostrel line and the Bt878 card each tell the engine in their own way how their channels are addressed and whether a device is shared between users. The engine needs a uniform, compile-time-checked description from every capture device, so a class that falls out of step fails to build. Otherwise it misbehaves at run time.

TVostrelLine today declares its block sizes and an adapter list guarded by a shared_mutex. Nothing on the class states how the engine should interpret a channel number or whether one instance serves several users. That knowledge probably lives in engine code that special-cases each device. I want each device to publish two static constexpr traits: kChannelAddress, a ChannelAddress value, and kShared. A CaptureDevice concept in engine/capture_device.h checks them. A virtual base class is the other obvious route, but it would add runtime dispatch and would not catch missing traits at compile time. A static_assert right after each class definition catches drift in the header itself.

For the Vostrel line, channels are global numbers and the device is shared, which fits its adapter list. Bt878 is the opposite, with a local index and no sharing. I also need to check any other capture device classes and update the engine call sites to read the traits. A test should pin down each device's trait values. It should also confirm that a type missing a trait fails the concept.